The source no longer matches the project's formatting rules. Many lines, including several in the number-formatting and connection-spec tests, run past the narrower column limit. Data tables are hand-packed four entries to a row, and long calls wrap in ways the formatter would not produce. Small one-line function bodies elsewhere also break the rule that bodies go on their own lines. I want the whole codebase to match the formatter exactly, with no change in behaviour, so a format check comes back clean and later diffs show only real edits.

In this test file the rounding test builds a `RoundCase` table packed four entries to a row, padded by hand. Several of those rows, such as the one holding `{999.9999, 3, "1000.000"}` and `{123456.789, 0, "123457"}`, run well past the line width the project now wants. The server-address test in `ConnectionSpecs` lists its `Case` entries two to a line. Its `BuildConnectionStringOfMSSQL` call breaks after the third argument and lines the last one up under the open parenthesis, which pushes the line far to the right. `TextFormNeverShowsThePassword` wraps the same call in a similar way, breaking after the second argument. None of this is wrong at runtime. It just isn't what the formatter produces under the current settings, so every run of it would churn these lines.

The cause is the formatter settings, probably a tighter column limit plus a rule against single-line function bodies. It isn't anything particular to this file. The other files in the same sweep show both effects. Functions like `TfrmDM::instance()` and `postgresConfigured()` grow onto three lines, and long `db().exec` and `QStringLiteral(...).arg(...)` expressions rewrap at the new width. So the right move is to run the formatter over every file and accept its output. Hand-tuning individual lines would only drift again on the next format run.

For the `RoundCase` table I let the formatter pick the layout. Because the initializer list ends with a trailing comma, it keeps one element per line group and aligns columns. It settles on three cases per row with padded columns, which fits the width. The `Case` array has no trailing comma, and its entries end up one per line, still aligned under the opening brace. For the two `BuildConnectionStringOfMSSQL` calls, the formatter now breaks right after the open parenthesis. It puts all four arguments on one indented continuation line, which reads better than the old ragged alignment.

The edge cases I care about are purely about content. Every literal must survive byte for byte: the values, the decimal counts, the expected strings like "0.00" and "-1.2346", the addresses "(local)", ".", "10.0.0.5,6543" and "10.0.0.5:6543", and the password "s3cr3t!". The twenty rounding cases and six address cases must stay twenty and six, in the same order, because the failure messages stream `c.value` or `c.address` and I want those to stay recognisable. The Chinese message strings in the initialization code also need to pass through unchanged, since the formatter only moves the `.arg(...)` call onto its own line.

Beyond this file, the same reformat touches the data module, the backend test fixture, the database initialization code and the posting tests. All of those are whitespace and line-break changes too. I keep the whole sweep together so no file is left half-formatted, and I keep it separate from any functional edit so the history stays easy to review.

No new test is needed, since nothing behaves differently. What has to hold is that the project still builds and the existing tests pass unchanged on both backends where they are configured. The `Numbers` and `ConnectionSpecs` tests should report the same cases as before. Running the formatter a second time should leave every file untouched, which is the real proof that the codebase now matches the rules.